The allocation-failure test file is laid out in a confusing way. Its helpers sit in two separate anonymous namespace blocks with the replaced global allocator wedged between them, and the test itself ends up inside the second block, closed by a lone brace at the very end of the file that is easy to miss. One string literal is also split across lines. I want a plain order: helpers together, then the allocator replacement, then the test at file scope. The test must still check that every failed allocation reaches the caller and that nothing is left allocated.

Right now the file opens an anonymous namespace that holds only the counters `armed`, `budget`, `made` and `live`, then closes it. Next come the replaced `operator new` and the two `operator delete` overloads, which must stay at global scope. A second anonymous namespace then opens with `using SimpleDOM::Node`, the `Armed` guard and `document()`. It stays open through the `TEST` and is only closed by the `} // namespace` on the last line. So the test body lives inside an unnamed namespace, and someone reading from the top has no cue for where that namespace ends.

I'll fold everything into one anonymous namespace: the `using` declaration, the counters, `Armed`, and `document()`. I'll close it right after `document()` and put the three allocation functions after it at global scope. The test then follows at file scope, and the trailing closing brace goes away. The allocator functions read the counters by name, so those counters have to be declared before them. Putting the namespace first does that. Moving the allocator below `document()` changes nothing at run time, because replacing the global operators is a link-time matter and does not depend on where they sit in the file. `Armed` still refers to the same counters, so its meaning is the same.

While I'm in `document()`, I'll shorten the `label` attribute value so the `wide` line fits on one line and doesn't wrap. That changes the bytes of the generated document. The test should only care that parsing allocates in many places: the forty long attributes, the deep nesting and the entity text are all still there. Probably nothing compares label text, but I should check the assertions to be sure. What the test must still pin down is unchanged. For each budget, the failure arrives as `std::bad_alloc` at the caller, and `live` returns to its starting value, so no block leaks on any failure path.